The main window can now show the operation journal and lets the operator save a copy of it through a file dialog. The test harness has no answer for that dialog, so the journal window cannot be tested. Some tests also need the desktop's real file dialogs rather than scripted ones. The harness should support both needs.

The test header builds a TestWindow over an empty port list, with a RecordingWindowOperator, ScriptedFileDialogs and an in-memory FileNameStore. ScriptedFileDialogs answers open settings, save settings and open firmware from a queue of answers, and Next names the dialog being asked for. The dialogs interface probably now has a SaveJournal call, since TMainForm::ShowJournal hands one to TJournalForm. The scripted double therefore has to override it too, or it will not compile. It answers the same way as the others, through Next("save journal").

Some tests want to run the window with the desktop's own dialogs, so I add a Dialogs enum with Scripted and Real as a third constructor argument, defaulting to Scripted so existing callers stay as they are. With Real, the constructor releases the scripted object and leaves the dialogs pointer null, and I note that on the member. Otherwise a test could queue answers into an object the form never uses. Exactly how the form falls back to real dialogs when given none still needs a look in the constructor. Tests should check that the save-journal dialog takes its answer from the queue, that cancelling it does nothing, and that with Real the dialogs pointer is null.